The renderer records a blit's opacity as the already-scaled 0–255 blend alpha rather than the rounded opacity step itself. That derived value makes the lowest steps look identical and muddles what the record means. The record should hold the step, with blended pixels unchanged.

Today `opacityFactor` does two things at once. It clamps the opacity to 0..1 and rounds it to a step in 0..256. It then scales that step by 255 and shifts right by 8 to get a pixel alpha. For steps 1 through 256 that scaling gives step minus one, and step 0 gives 0, so steps 0 and 1 both become 0. `Renderer::add` stores that alpha in `r.opacity`, and the record's comment talks about "one step". The stored value is therefore not really a step, and the two lowest steps cannot be told apart. I want the shared function to return only the clamped, rounded step, renamed `opacityStep`. `blend` should do the `* 255 >> 8` itself, so its alpha and its early returns for 0 and 0xff stay exactly as they are.

I prefer this to adding a second function beside the old one, because that would duplicate the clamping and rounding. The declaration, the renderer call and the record's comment have to follow the rename. Any other callers of `opacityFactor` still need a look. Tests should check that `opacityStep` gives 0 and 256 at the clamp edges and treats opacity 0 and 1/256 as different steps. They should also check that blended output over the range matches the old results, with full opacity still taking the 0xff path.